The viewer playback tests reach into the player's raw internals. They compare playState against bare integers 0, 1 and 2, and they read a ThumbnailCell pointer stored on the playback channel and on the controller. The recording-opening entry point also lives on the library. The player is being separated from the library widgets: channels will identify recordings by a reference, not a cell, and play state becomes a named enumeration. The tests need to follow that model so they keep checking the same behaviour, with the intent readable and without depending on widget pointers held by the player.

The playback tests in this file drive the real viewer. They double-click thumbnails and then poll PlaybackController fields. Today they wait on p.playState == 2 for playing, 1 for paused and 0 for stopped. They compare p.currentChannel->cell to a ThumbnailCell* and check p.selectedCell against nullptr. The never-ready kernel test starts playback through Library().OpenRecordingFromCell(cell). All of these assume the controller stores widget pointers and magic numbers, and the controller is moving away from both.

On the controller side, playState becomes a PlayState enum that is set through SetPlayState. The channel carries a RecordingRef named ref in place of cell. The controller keeps selected as a RecordingRef and uses an invalid ref to mean "nothing". Opening a recording goes through a RecordingOpener owned by the controller and reached via Opener(). The channel header moves from kernel/ to player/. The tests stop compiling unless they follow. The sibling telemetry test already makes the same include and enum edits.

For the cell comparisons I can either expose a cell accessor on the controller again or translate in the test. Translating keeps the player free of widgets. Where the test has a cell, v.viewer().Library().CellOf(p.currentChannel->ref) gives it. In the other direction, RefOf(cell) turns the test's cell into a ref for p.Opener().OpenRecording. The cell-to-ref mapping then stays in the library, where it belongs, and the assertions keep their meaning. "This cell is playing" still compares cells, so a wrong mapping in CellOf would fail here. I judge that useful coverage rather than a detour.

The "no selection" and "released channel" checks become !IsValid() on the ref instead of a nullptr comparison. That matches how GiveUpWaiting now tests release, with !currentChannel->ref.IsValid(), and how it resets selected to a default RecordingRef. The never-ready test should still see viewerIdle go false right after the open call and return to true within its wait. It should then see the Stopped state, exactly one message containing "could not be played", and an invalid ref. Moving the call onto the opener must not make it finish synchronously and set idle too early. That first EXPECT_FALSE pins that down.

A small wrinkle is the debug fprintf in the continuous-play test. It prints the state with %d, and a scoped enum cannot be passed to a varargs function as an int without a cast. So it needs an explicit int(p.playState). The gtest EXPECT_EQ comparisons against PlayState values work without printing support, though failure messages may show bytes unless the enum is printable. That is acceptable.

Nothing about timing or behaviour should change. The same waits remain: 8000, 6000, 3000 and 20000 ms. The same channel sequence {0, 1, 0} is expected. The open count is unchanged on replay, and the seek expectations are unchanged too: resume while playing, stay stopped with graphState 1 after a seek while stopped. The tests should pin that the enum states line up with the old numbers at every observation point. They should also pin that continuous play ends with the last cell un-highlighted and no valid selection. Finally, a second quick double-click must not reopen the recording.